The sync server only speaks plain WebSocket over TCP today, so clients that must reach it across untrusted networks have no way to connect over wss. We want the server to be able to serve WebSocket over TLS with a certificate and key given at start-up, chosen before it begins listening. Certificates expire, so it should also be possible to swap in new credentials while the server runs without dropping connections that are already open. Failed TLS handshakes, such as plain-HTTP clients, untrusting clients or stalled peers, must not flood the log and must not hold on to resources.

Right now SyncServer owns a QTcpServer by value in m_tcp. The constructor sets its listen backlog and pending-connection limit to 1024, because many clients reconnect at once after a restart. It connects newConnection to acceptTcp and acceptError to a warning. acceptTcp pulls sockets with nextPendingConnection and hands them on to the WebSocket handshake. Nothing in this path knows about TLS, so wss is impossible.

Qt already has QSslServer, a QTcpServer subclass. It does the TLS handshake itself and only emits newConnection once the socket is encrypted. nextPendingConnection then returns a QSslSocket that is already encrypted, so acceptTcp and everything after it can stay byte-oriented on a QTcpSocket. Because of this I don't want a second accept path or a separate TLS class. Instead I will hold the listener as a std::unique_ptr<QTcpServer>, which is a plain QTcpServer by default and a QSslServer when TLS is chosen. Since the listener can now be replaced, the backlog settings and signal connections move into a setUpListener helper. Both the constructor and the new useTls call it, so the 1024 limits and the accept-error warning apply to both kinds of listener. useTls has to be called before listen(); swapping the object after listening would drop the bound socket. I'll say so in the header. I'll also add a usesTls() flag so callers can report the scheme.

Timing matters. The handshake time-out in m_limits currently guards only the WebSocket upgrade. QSslServer has its own handshake timeout, so I set it from m_limits.handshakeTimeout. A slow TLS peer is then cut off by the same limit before it ever becomes one of our clients. Once encrypted, the socket enters acceptTcp and gets the normal WebSocket handshake timer. The comment should say the limit covers both stages, one after the other.

For failures, QSslServer emits errorOccurred with the socket. A plain-HTTP client, a certificate the client rejects, or a time-out all show up there. These are noisy and attacker-driven, so they go through logAboutConnection, which feeds the rate-limited connection log, not qWarning. The error text carries the peer address and port. Then I abort the socket and deleteLater it so half-open handshakes don't pile up. One edge case: errorOccurred can also fire for a socket that already finished its handshake. That socket belongs to a connection we own and manage elsewhere, so if it is encrypted I return early and don't touch it.

replaceTlsCredentials just sets a new QSslConfiguration on the QSslServer found by qobject_cast. New handshakes then pick it up while open sockets keep theirs. On a plain listener it does nothing. Elsewhere, every m_tcp. use becomes m_tcp->: in the destructor's close, listen with its error text, shutdown, acceptTcp, and port() in the header. The header needs QSslConfiguration and <memory>, and this file needs QSslServer and QSslSocket. The code that builds the configuration from certificate and key files, and any reload trigger, probably lives in the startup code and still needs a look.

Tests should start a server with a self-signed certificate on port 0 and connect a QSslSocket that trusts it. The WebSocket upgrade should then succeed over TLS. A plain TCP client that sends HTTP should get its socket closed, with the failure showing in the connection log. A client that opens TCP and stays silent should be dropped once handshakeTimeout passes. After replaceTlsCredentials, a new client should see the new certificate while an existing connection keeps working. A server without TLS should behave as before, with usesTls() false.